The analysis tab is still wired directly into the main window. Its zone boxes, end-point spin boxes, coordinate fields, checkboxes and segment handlers all sit as members and slots of MainWindow, unlike the contour, axes, display and stream tabs, which run as controllers of their own. This makes the window harder to maintain. The analysis tab should follow the same pattern, with behaviour unchanged: same zones after loading, same point picking, same analysis run.

Today ApplyLoadResult refills the P1Zone and P2Zone combo boxes with their signals blocked whenever the zone list is new. Then, if there are zones, it resets both to index 0. It always calls P1ZoneChange and P2ZoneChange so the i and j spin boxes take the maxima of the new zones. Finally it passes P1Zone, P2Zone, P1i, P1j, P2i and P2j to StoreControl along with RGroup and the vector and variable boxes. SegmentPointPicked writes directly into P1x, P1y, P2x and P2y, then calls P1iChange. The tab-change handler compares the page against the bare analysisTab widget. I'm moving all of this into an AnalysisTabController, built and connected the same way as the other tab controllers.

From the main window, the controller needs two entry points: one for zones being loaded and one for a picked point. ZonesLoaded gets the zone count and the newZoneList flag, because the refill depends on the flag while the reset and the i/j maxima update always run. The controller then owns storing its own controls, so the StoreControl list here shrinks to RGroup, xvecbox, yvecbox, tmpbox and prsBox. The zero-zone case must still skip the index reset. AnalyzeTo stays on MainWindow, since it runs a command over data_ and scene.options. The load test needs to find P2Zone by object name rather than as a member, so the controller must keep that name and still fill it with 3 zones for the sample data.